The code that turns what Qt DBus hands over into plain Qt values exists twice. The Metadata reader has its own plainDBusValue with a readArgument helper. The player broadcast code has a private copy of the same logic under the name plainValue. Both walk QDBusVariant, QDBusArgument (arrays, structures, maps) and nested maps and lists the same way. The copies can drift apart, and a fix made in one would quietly miss the other. There should be one shared unwrapping routine that every D-Bus consumer uses. Behaviour must not change: a{sv} still becomes a QVariantMap, and object paths stay QDBusObjectPath.

Today this file defines plainDBusValue publicly in the adapter namespace, and its header declares it with a comment. A file-local readArgument does the work for QDBusArgument. It switches on currentType: basic types and variants unwrap through asVariant, arrays and structures become QVariantList, and maps become a QVariantMap keyed by key.toString(). MapEntryType and UnknownType give an empty QVariant. The broadcast code holds an almost line-for-line duplicate called plainValue. The Metadata header happens to be where the public one lives, even though unwrapping has nothing to do with metadata. That placement is probably why the other file grew its own copy instead of depending on Metadata.

I could have the broadcast code include Metadata.h and call the existing function. That would still tie a generic D-Bus helper to the metadata module. Moving the routine into a base-level DBusValue header is the cleaner option, since both files and PlayerTracker can include it without pulling in metadata parsing. So this file drops its definition, drops readArgument, and drops the QDBusArgument and QDBusVariant includes it no longer needs. It keeps QDBusObjectPath and QDBusSignature for its own helpers, such as pathFrom. Callers of plainDBusValue here, in the broadcast code, and in PlayerTracker must resolve to the shared function. I still need to check the name and namespace it ends up with, and whether other callers rely on the Metadata.h declaration. The same pass gathers the MPRIS interface and path constants into a shared names header, and those callers need updating too.

The behaviour to keep exactly: recursion into nested QVariantMap and QVariantList; map keys stringified; unknown argument types yielding an invalid QVariant; and an argument read only once. A test should feed a{sv} containing nested av, as and an object path, and check the result is a QVariantMap with lists and a QDBusObjectPath intact. It should also check that a bare QDBusVariant around a basic type unwraps to that type.